Starting the program a second time while it is already open starts a second, separate copy. Both copies read and write the same settings file, so whichever closes last overwrites what the other saved. A second start on the same settings should instead bring the running copy forward and end. The keyboard-only "/k" start saves nothing, so it may still run beside another copy.

Today main sets the QSettings path, builds the command-line text and constructs the Hub straight away. Nothing checks whether another copy is already running on the same settings file. Two copies therefore each hold their own settings in memory and save them on close or on a termination signal, and the last save wins. The check belongs in main, keyed on paths.settingsFile(). A copy on a different settings file, such as an uninstalled run or a test folder, is then not blocked. I keep the command-line text in a local so I can ask findStartMode whether this start is KeyboardOnly before deciding. A keyboard-only start never writes settings, so it skips the claim.

If the claim fails, main returns 0 before any Hub or window exists, so nothing is saved and nothing flashes on screen. If the claim succeeds, the running copy's startedAgain signal goes to Hub::startedAgain. That passes it to the session, which probably raises the open window. The session's handling of it still needs a look. Tests should cover three cases: a second claim on the same file fails, a "/k" start bypasses the check, and a later start reaches startedAgain in the first copy.